The column-options screenshot test for the main window's right-hand settings panel only saves pictures. It opens and closes several settings tabs, takes four screenshots, and checks nothing, so a layout regression goes unnoticed unless someone looks at the images. Examples would be a tab header pushed partly out of the panel, content drawn over its header, or a closed tab still showing its content. The test should also assert the layout in each state it captures: opened tabs show content below their headers, closed tabs hide it, and the relevant headers fit entirely inside the panel.

Today ColumnOptionsScreenshot in the MainWindowColumns suite starts the program and goes through four tab configurations. First tab 4 is open. Then tab 0 and tab 4 are closed and kTabTableStructure and 84 are opened. Next comes a path view with tabs 0 and 5. Last, kTabTableStructure and kTabOrderColumns are opened. After each one it calls processEvents and testutil::SaveScreenshot on prog->sps_right. Nothing is asserted, so the test passes whatever the container does. The sibling screenshot tests in other files are getting real checks at the same time, so this one should match them.

I'll add two small lambdas so every stage reads as a short list of expectations. The first, "whole", maps a widget's origin into sps_right, builds a rect from it and the widget's size, and requires the widget to be visible and that rect to lie inside sps_right->rect(). That catches a header clipped at the bottom or side of the panel. It does not count scrolling as visible, which is the intent: the screenshot only shows what is really on screen. The second, "opened", takes a tab index from SC->Tab. It requires the tab's ContentPanel to be visible, and the panel's top, mapped into the main window, to be at or below the HeaderBar's top plus its height. I map both into prog rather than comparing local coordinates, because ContentPanel and HeaderBar may not share a parent. Using >= rather than == lets the container place a gap or margin without breaking the test.

For the closed side I check ContentPanel->isVisible() directly. After the second stage tab 0 must be hidden, and in the path stage kTabTableStructure must be hidden. I deliberately apply "whole" only to headers, never to content panels. A long content panel such as the order list may be taller than the panel and scroll, and asserting on it would be fragile. I also check only the headers the stage is about. In stage two those are kTabTableStructure and 84, both opened there. In the last stage it is kTabOrderColumns, which sits lowest and is most likely to be pushed out.

The checks run after processEvents and the screenshot, so they judge exactly what the picture shows. No production code changes for this. The test just pins down that SetTabOpen really shows and hides content in order, and that the chosen headers stay fully inside sps_right in each captured state.